When page 1 of the sheet wizard removes points, page 2 can still hold reference points (plane A/B/C, line points, the reference point) that now point past the sheet's last point. "SUIVANT >>" then stays enabled, and the sheet gets written with point numbers that the file's reader refuses. Page 2 should treat such points as unset and ask for them again.

Today Plan_Reference_Permis only checks that POINT_A, POINT_B and POINT_C are non-zero and pairwise different. Droite_Reference_Permise checks the same for POINT_REF_1 and POINT_REF_2. Neither compares a point against the sheet's current point count. After Supprime_Dernier_Point, a plane or line through the dropped point still passes. I'll make both checks use Point_Valide, which probably tests 1..NB_POINTS, the range the header says the reader accepts. That keeps one definition of "a point the sheet has" rather than repeating bounds.

Validation alone would leave the stale number selected on page 2, so I'll add Oublie_Points_Retires. It zeroes any of POINT_REF, A, B, C, REF_1 and REF_2 that is no longer valid, and Choisit_Nature calls it when page 2 picks a nature. Valid points must be left alone.

A test should cover two cases. After one removal, the plane through B is refused, a line through point 5 is refused, and only B is cleared. After a second removal, C and REF_2 clear while POINT_REF 2 stays.